The command-line tool mishandles several cases around a table and its companion files.

A table whose block chain breaks off before the row count in its header should be reported as damaged. Commands that write should refuse it and leave the folder untouched, rather than cutting the table down to what the chain holds.

Counters that are one row behind should be corrected only when a change is actually written. A command that opens the table and then refuses should leave the file exactly as it was.

A table reached through a symbolic link in another folder should behave as the real table. Its companions must be read and written beside the real file, and nothing may appear beside the link.

Changing known points while another program holds the table should be refused, as every other change is. Reading them should still work.

All of these are cases where data can be silently altered or scattered across folders.

In this session CLI test file I want end-to-end cases covering behaviours that are being tightened elsewhere. The table tests now say that stale counters are corrected "with the first change written", and that an open for writing alone leaves the file as it is. Those tests also make a chain cut short of its header count damage, not something to trim. `DocumentSession::open` now resolves the path through `followTableLinks`, so companions, journal and lock sit beside the real table. The CLI needs tests that pin these from the user's side.

For the cut chain, I build a 41-row table and read the header size from bytes 2–3 and the block size from byte 5 times 1024. I assert there are at least three blocks, then zero the six header bytes of the second block. `info` must exit 3 and mention "header gives 41 rows". Both `begin-way` and `fill-heights` must exit 1, with "is damaged" and "Nothing was changed" in stderr. The folder state must equal the snapshot, which shows that nobody shortened the header.

For stale counters, I set byte 6, the row count, to 11 on a 12-row table. I also write a `.inf` whose second line is "high", so it cannot be parsed as a number. Then I run `settings --start-height 500`. The command opens the table for writing and then refuses over the bad survey values file. It must exit 1, and the folder must be byte-identical, counter still stale. That is the point of deferring the repair to the first real write. If the repair happened at open, this test would catch it.

For the link, I make `real/w.db` with a start height of 420 and run `settings` so the start row and `.ing` exist. I set known point 2:5,5, then create a relative symlink in `elsewhere`. Through the link, `settings --start-height 510` must rewrite `real/w.inf` to the exact two-line content. Reading known points through the link must start with the real point. Setting 3:7,8 through the link must show up when reading via the real path. Finally, `elsewhere` must hold only `w.db`, and it must still be a symlink. That last check guards against a save replacing the link with a regular file. Using a relative target also checks that resolution happens against the link's folder.

For known points under another program's lock, I set a point first. Then, with an `OtherProcessLock` held, both `--set` and `--clear` must exit 1 with "in use by another program" and "Nothing was changed", leaving the folder untouched. Plain reading must still exit 0. Probably the known-points command previously wrote its companion without taking the table lock, so this test fixes that gap.

All four test slots need declaring in the private slots list. The helpers `readBytes`, `writeBytes`, `folderState`, `OtherProcessLock` and `readFile` already appear in this file, and `makeTable` already accepts the height arguments used in the link test. Exact exit codes (1 for refusal, 3 for damaged info) are what I expect the CLI to keep.